The reader tests never exercise text drawn over a varying background. Real screenshots, such as marketing banners and notification cards, often put white text over a soft multi-colour gradient with blurred shapes, next to a light pill button with dark text and a small date line. We have no check that the heading, the subtitle and the small line are all read back as lines in that setting, for every font family we test. I want such a picture covered, so that a regression in reading text over gradients shows up in the test suite rather than in users' screenshots.

The existing reader fidelity tests draw pictures in each family from families() and check that read(...).text(LineMode::keep), split with linesOf, contains what was painted. The case just before this one checks that unread dots before a row come out as bullets. As far as I can tell the other pictures use flat backgrounds such as light lists or dark and light editor themes. Nothing puts text over a ground whose colour changes across the line, so a contrast or thresholding step that assumes one background colour per region could break without any test noticing.

I mean to add a drawing helper that builds a realistic banner rather than a synthetic stripe. It is 720 by 260, with a diagonal QLinearGradient running from green through teal to blue, and two translucent QRadialGradient blobs on top that blur patches of it. Over that go a bold heading at size 34, a subtitle at 16 and a date line at 13, all in white. There is also a white rounded pill holding dark "Track delivery" text. The pill matters because it puts a light region with dark text beside light text on a mid-tone ground, which is exactly where a single global polarity guess can go wrong. It is a harder case than a plain horizontal ramp, and closer to what users actually capture. Both gradient headers need to be included.

The test checks that three strings appear exactly as whole lines: the heading, the subtitle and the date line. Each one sits over a different part of the gradient. I deliberately leave the pill text out of the expected set. Its rounded light background directly beneath the subtitle could reasonably merge into neighbouring output or be read slightly differently, and pinning it would make the test brittle. The date line carries digits, a comma, a colon and "PM" at a small size, which checks that small text over the green end is not lost. The check uses contains rather than an exact list, so extra lines such as the button text do not fail it. The failure message names the family and joins all the lines with '|', so a diagnosis can be made from CI output alone.

If the reader currently fails this picture in some family, the fix probably lies in how it judges local background and foreground. That still needs a look once the test runs. The test itself should pin down only that the three lines are read verbatim in every family.